The spell checker treats Roman numerals such as "XIV", "IV", "XIV-XV" or an ordinal like "XIV-го" as ordinary words. It underlines them as misspellings and stops on them during a check walk. Numbers written in capital Latin Roman digits should be skipped, the same way Arabic-digit numbers already are. Look-alikes should still be checked: mixed case like "Iv", Cyrillic "ХХ", "Mix", and "CD-диск".

At the moment splitWords drops a token only when it touches a digit, either right before a digit, right after a digit, or after a joiner that follows a digit. Everything else made of letters, marks and joiners becomes a word. Latin capitals like "XIV" count as letters, so they reach the dictionary and get flagged. The simplest fix sits where the `digits` check already is. Before appending a word, I test whether it is a Roman number and skip it if so. That way the live underlining and the check walk both get the fix, as long as they both go through splitWords. I still need to confirm that they do.

I split the word on '-'. The first part must be made only of the capitals I, V, X, L, C, D, M. Middle parts must be too. Only the last part may instead be one of a fixed list of Russian ordinal endings, such as "го", "м", "й" or "ого". So "XIV-XV", "XIV-го" and "XIX-м" are numbers. "XIV-го-XV" stays a word because the ending is not last, and "CD-диск" and "CD-ром" stay words because "диск" and "ром" are not endings. I only check the digit letters, not whether the numeral is well formed. That keeps things simple, and "MCMXC" passes anyway. Cyrillic "Х" is a different code point, so "ХХ" and "ХIV" are still checked. Tests should cover splitWords with both sets of cases, the underlined words in the editor, misspelledWordAt returning null on "IV", and the words the walk asks about.